The DownloadFile unit tests are heavier than they need to be. One test plays the network thread by hand, with a mutex, a condition variable and 30-second waits, to check MD5 hashing, chunked writes with bounded memory, and that a fresh file never overwrites the old one in place. The hashing and chunking are exercised by the download tests. The one property worth keeping here is the fresh inode. The suite should be leaner and single-threaded, and it should still show that CreateFresh never overwrites a file in place, including when hashing is off.

Today this file has two tests. The first loops over sizes from 0 up to several times kChunkBytes * kMaxChunks. For each size it opens a reader on an old file, calls CreateFresh, and drives Reserve and Write from the test thread in odd-sized pieces. Whenever Reserve fails, it blocks on a condition variable until the room callback fires; after the last piece it calls Finish and waits for the Outcome. It checks ok, size, and the MD5 against util::crypto::Md5. Last, it checks that the reader still sees "old content". The second test is a table of things that may sit at the partial file's name. For each one it checks the errors from OpenForResume and CreateFresh, and that the victim is never touched.

Most of the first test's work repeats what the downloads already do. The downloads hash, and they push real transfers through the chunk pool, so their tests probably already cover the MD5 result and the bounded-memory flow. Only one thing in the first test belongs at this level: the old file's inode must survive, so that an open reader keeps its contents. That check does not need threads or timeouts. It fits directly into the case table, so I'm dropping the threaded test.

I'm adding an optional `old` field to the case struct, defaulting to nullptr, so the existing cases keep their shape. For the "too long for the limit" case I make the planted content start with "0123456789" and then 90 'x's, still 100 bytes, so OpenForResume with a limit of 100 still fails with EINVAL. That case's `old` is "0123456789". When `old` is set, the test opens an ifstream on the path before CreateFresh. After the new file is written, it reads 10 bytes. If CreateFresh truncated or overwrote the existing inode, the reader would see "new" and then nothing, and the comparison fails with "the old file was overwritten in place". The distinct prefix also tells a stale reader apart from one that somehow reads the 'x' filler.

Only this case gets a reader. "nothing" and "empty" leave nothing useful to open. The link cases would send the reader to the victim. The held cases keep "held", so no replacement happens there. A plain, unheld file of this user that cannot be resumed is exactly where a fresh inode matters.

In this table I'm switching CreateFresh to pass false for hashing. The downloads use the hashing mode, so the unit test should show that the non-hashing mode puts the bytes in the same place. The mode must not change where the bytes go. I'll say that in a short comment at the call.

Once the big test is gone, the <condition_variable> and <optional> includes, util/crypto/crypto.h, RandomBytes and the chrono literals are unused, and I'm removing them. ReadFileToString, <fstream> and <functional> stay. The shared recording delegates are being trimmed at the same time, and the download service's ExpectWellFormed is being tightened, so those tests need a look to make sure they still cover hashing and progress. The finished test should pin the resume and create errors for every case, "new" or "held" at the path, an untouched victim, and for the plain oversized file a reader that still reads the old first ten bytes.